The game is getting a UI Scale setting. With it, widgets, fonts and dialogs grow with the window ("Auto", the default) or stay at a chosen percentage, and the setting is saved in Config.glf. The settings tests that switch to full screen and back still assume widgets keep their pixel size when the window becomes 800 x 600 or full screen. Under Auto their clicks and pixel checks land in the wrong places, and their expected Config.glf text lacks the new field. These tests need to keep checking the same behaviour with the new setting in place.

Today the full-screen tests in SettingsTest and FullScreenTest construct GameSession from the display alone. They start a round, resize to 800 x 600 and click at fixed pixel positions: the config menu entries, and the places expect_playable_in_600_by_450 checks. With UI Scale defaulting to Auto, on_reshape now calls apply_ui_scale, so in the 800 x 600 window everything is laid out in 600 x 450 units stretched by 4/3. In full screen the factor would be something else again. Those hard-coded coordinates no longer hit the menu entries.

I could convert every coordinate by the factor, as the menus and shell tests do for one or two points. Here, though, the window moves between 800 x 600, full screen and a fresh 600 x 450 window, and the full-screen size depends on the display. The simpler fix is to start these sessions with widgets fixed at 100 %. The point of these tests is the switching, not the scaling, and a preset config keeps the original pixel arithmetic valid in every window. I'll define one constant, the default config with a u100 field added ("w*s*600*450*u100*"), and pass it to GameSession for the two tests that go through start_round_at_800_by_600 and full screen. Probably GameSession already accepts initial config text; that needs a look.

The saved config must now carry the setting. After the refused-full-screen test turns the sound off, Config.glf should read "w*n*600*450*u100*". After going full screen and back, it should read "w*s*600*450*u100*". That pins down two things: the setting survives the switch to a new window, and it is written after the other fields. The config tests elsewhere already cover reading older files without the field.

Other tests in this file that never leave 600 x 450 probably still work under Auto, because the factor is 1 there. The stored-full-screen test supplies its own config and needs checking to see whether its clicks depend on scale.